When two scheduled harvests overlap and both write into the same output folder, nothing stops the second one. Both runs then write their logs and data files into that folder side by side, and the results are hard to trust. A second run aimed at a folder where a harvest is already going should be refused at once. It should exit with status 3 and print a single clear line saying another harvest is already running there. A run that was killed outright must not leave the folder blocked, so the next scheduled run can go ahead as usual.

In the harvest program tests, one test today waits for the simulator to report its first region-directory request. It does this with an inline loop that polls "/sim/stats" for "\"regions\":1" every 20 ms for up to a minute. When the minute runs out, the loop simply falls through and the test carries on without any signal that the wait failed. The `Files` helper lists a folder while leaving out the captured-output files that start with ".std". Nothing in the program or its tests guards an output folder against a second run.

The guard I want is a lock the program holds on the output folder for as long as a run lasts. The tests need three things from it. A second run pointed at the held folder exits with status 3. Its stderr holds exactly one line, and that line contains "уже идёт другой сбор". After the holder is killed with SIGKILL, a fresh run gets through. The SIGKILL case rules out a plain marker file that the program deletes on a clean exit, because a killed process never gets to clean up. The lock therefore has to be one that the system drops when the process dies, probably an advisory lock on a file kept in the folder. That file, ".korvalot.lock", will then show up in every folder listing. I add it to the exclusions in `Files` so that the tests comparing the set of files a harvest leaves behind keep working.

I pull the polling into `WaitForDirectoryRequests(sim, count)`. It checks for "\"regions\":N" and returns false once the minute is up. The existing stop-during-directory-load test then asserts on it instead of drifting past a timeout. The new test needs it twice: once with a count of 1 to know the first run is under way, and once with a count of 2 to prove the later run got past the lock. The simulator counts a request when it takes it, before it waits out its 2000 ms latency. So a count of 1 means the first run is sitting in its directory request and holds the folder.

The refused run starts from a different working folder and points at the busy one with "-o". That makes sure the lock belongs to the output folder, not to wherever the program was launched from. No certificates are written into that working folder before the refused attempt. For the refusal to be the single line on stderr, the lock check has to come early, before anything else that could fail and print its own message. I still need to confirm where certificate loading happens relative to it. Writing certificates into that folder only for the second attempt keeps that attempt able to reach the register.

The test then pins the recovery. The killed holder's status is 128 + SIGKILL. The new run into the same folder makes the simulator's second directory request. After a SIGTERM it exits with 128 + SIGTERM, and its stderr does not contain the busy message. That shows a lock left by a dead process does not count as held.

The program side still needs its own work. It has to take the lock when the output folder is settled, keep it for the whole run, and map a failure to get it onto exit status 3 with the one-line message. I also need to check that the lock file's presence does not upset any other test that lists or compares a harvest folder's contents.